On the desktop, the navigator's write-back (経審ナビ) approves its journal slips immediately, so the user never gets to review them. The slips should instead go to the journal window and wait there for the user to approve or decline each one. The navigator should then reflect whatever the journal left in the data set. Staff and social figures should still be saved right away.

Today KeishinNaviForm::writeBack calls navi_->writeBack() with no argument. The session writes the staff figures, the social figures and every slip together, approving the slips as they go. The session side now offers a NaviSlips mode. With HandOver it saves only the figures, keeps the slips in waiting_ and sets awaitingJournal in the result. The form has to choose that mode, but only when it has a handOverToJournal callback. Without one it keeps Approve, the same behaviour as the command line. When the result says awaitingJournal, the form calls handOverToJournal so the journal window opens and takes the slips.

There are two edge cases. If the user presses write-back again while the slips are still waiting or already handed over, the session refuses with Cancelled. Before that point the form should just bring the journal window forward and return false, and it should do this before saveFirst runs. When the journal closes, the form needs a journalClosed that tells the session, re-applies the balance prompt, refreshes, and fires writtenBack, because approved slips have changed the data set. A session test should check that the staff figures are stored, the slip stays unstored until it is approved, and P ends up at either the raised value or the staff-only value.